Every statistic popup's phase table opens with an identical do-nothing wait step. The tables that end in a commit also close with an identical commit step. Because each popup rewrites these steps as its own lambda, the copies can drift apart. Define them once and share them across the popups.

Today CLevelStatistic2, CClassicStatistic and CBonusStatistic2 each build a static constexpr PhaseStep table inside RunPhase. Each table starts kPhaseWait with a captureless lambda that just returns Then(0.0f). Each table I can see ending in kPhaseCommit has another lambda there that calls p.CommitResult() and then returns Then(0.0f). The two steps are pure boilerplate. Because PhaseStep<Popup> is a plain function pointer, the lambdas only work by decaying to that pointer.

I'll add two static member templates, WaitStep and CommitStep, next to PhaseStep and Then in the shared base. Each table then points at &WaitStep<P> and &CommitStep<P>. Function templates fit because they yield exactly the pointer type the table already stores. CommitStep calls CommitResult on the concrete popup, so each popup whose table uses CommitStep needs an accessible CommitResult. The behaviour must not change, so a test should check that the wait and commit phases still advance after zero delay, that CommitResult runs exactly once, and that the static_assert on table size still holds.